When the mail server sends two replies in one read, the SMTP client treats them as a single reply: all the bytes go into one reply, and its status and text come from the last line that arrived. A reply to one command can then be taken as the answer to another. Also, a finished final line followed by the first bytes of the next reply is held back until that next line ends. Each reply should end at its own final line and leave the bytes after it for the next reply. Separately, failure reports should name the failing command in plain words, without its addresses.

Today `TReplyAssembler::Feed` appends everything it is given to `FText` (up to `MaxTextBytes`), runs it through the line splitter so that `FLastLine` ends up as the last line, and marks the reply complete only if the read ended with an LF and that last line is not a continuation. `Take` calls `Feed` and always claims the whole buffer. So "220 first\r\n220 second\r\n" gives status 220 with message "second", and "220 first\r\n22" is not complete at all. The existing test states exactly that, as if it were intended.

The cause is that completion is checked once per read and not once per line. I plan to make `Take` walk the bytes one LF-terminated piece at a time, hand each piece to a small `TakeLine` helper that does the old append, split and check, and stop as soon as `FComplete` is set. It returns how many bytes it used, and `Feed` becomes a thin wrapper over `Take`. I could instead keep taking everything and stash the leftover inside the assembler. But `Take` already returns a count through the `TReplyReader` interface, and that count is the natural place for the boundary. The caller keeps the rest, and a fresh assembler starts the next reply.

Edge cases: a read that ends in a CR is still only a partial line, so the reply stays open, and the next read's leading LF alone ends it, with nothing after that LF taken. Once a reply is complete, later input is refused and `Take` returns 0, so `Text()` holds only that reply's bytes. A line with no status still ends the reply and fails the status check later. A bare LF ends a line just as CR LF does. The `MaxTextBytes` cap still applies, to the whole text.

Other code has to respect the returned count. Whatever drives the reader in the session probably needs a look, so that leftover bytes go to the next reply instead of being dropped. The header comment must describe the new completion rule. The fake test server needs a way to answer early, sending a reply together with the one before it, and a way to send bytes and then hang up. Separately, reports want a plain command name. I'll add `CommandName`, which cuts the line at its first break, trims before a colon for MAIL FROM and RCPT TO, takes the first word otherwise, and maps the end-of-text line to the shared "end of text" string.

The tests should pin down three things. First, a burst of three replies (one of them multi-line) split by repeated `Take` calls, giving statuses 250, 354, 250 and their messages. Second, "220 first\r\n22" taking exactly 11 bytes and then refusing more. Third, the CR/LF split across two reads taking 7 bytes and then 1. A further test should check `CommandName` for each command builder.